Some lines in the command sources and tests run past the column width the project now wants, and a few are wrapped in ways the formatter would not produce on its own. Bring these files in line with the narrower width so a formatting check passes cleanly and later diffs are not cluttered by reformatting. Behaviour must not change.

In `cmd_set_profile` and `cmd_set_status`, the `stored` lookup breaks after `=` and puts the whole `SORN_TRY(query_newest(...))` call on one continuation line. With the narrower limit that line is too long. Re-wrapping it so the break comes inside `SORN_TRY(` keeps the `query_newest` arguments together on one line and stays within width. The same reflow is needed elsewhere: the `query_checked` declaration and definition, where `Signature signature` moves to its own line or joins the later parameters; `fetch_own_emoji`; the `profiles` lookup in `resolve_author`; and several test helpers, including the key literals, the `message` signature and a stray space before a comma in a test's initializer list. The only way I can see to settle this is to run the formatter over every affected file, not to hand-edit them, because hand edits drift from the formatter's output.

None of this touches logic. The filter, `Signature::Verified`, the error prefixes and `successor_time` all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatting check should report no differences.